The header comments describe error returns as bare numbers such as "0 or 1000", which readers have to look up. The comment on CopyTriple should name the out-of-memory result by its named error constant, kErrOutOfMemory, the same way other headers are being updated, so the documentation reads consistently.

The comment on CopyTriple says it returns 0 or 1000, and that nothing is left allocated on failure. The 1000 means out of memory, but a reader only knows that from convention or from another file. Across the project, headers are switching their comments from raw codes like 1000, 1055 and 1314 to names like kErrOutOfMemory, kErrWrongUsage and kErrObjectLocked. This header should follow so the same error is not spelled two ways.

This is a comment-only edit. The signature of CopyTriple and what it does stay as they are. I keep the note that nothing is left allocated, because callers rely on it. The other declarations nearby, CopyBitmap, CopyMask and CopyAlpha, return null rather than a code, so they need no change. No test covers a comment. At most, I should check that kErrOutOfMemory is really defined as 1000, so the comment does not drift from what the code returns.